Parts of this test file do not match the layout the project's code formatter produces. The SiteFiles initializer, a few entries in the RewriteTagLinks case table, and the OfflineLinkMap construction in the e-mail-collection test are wrapped by hand, so running the formatter rewrites them. That churn shows up in unrelated edits and trips any check that requires formatted sources. The file should be left exactly as the formatter would write it. No test case, expected string or assertion should change in meaning, and every test should pass as it does now.

The file holds table-driven tests for RewriteTagLinks and OfflineLinkMap. The tables are brace-initialised arrays of cases, each a description, an input page and an expected output. In several places the wrapping does not match what the formatter produces. SiteFiles is split over three lines padded into aligned columns of three names, when four names fit per line. The "unquoted missing image" and "IMG without SRC leaves the text after it" entries break earlier than they need to. The "other tags" entry is kept on one line that is longer than the formatter allows. The OfflineLinkMap built from ExactNames with a lambda that counts calls in asked is wrapped with deep continuation indentation.

None of this is a behaviour problem. The cause is simply that these lines were wrapped by hand. The fix is to let the formatter decide. I will not hand-pick a style, because any hand layout that differs will just be rewritten again on the next run. Concretely, SiteFiles becomes two rows of four aligned names. The short case entries join onto one line, and the long "IMG without SRC" entry breaks after its input instead of after its description. The "other tags" entry moves its expected string to a continuation line. The OfflineLinkMap construction breaks after the opening parenthesis and keeps the whole ExactNames call, lambda body included, on the next line.

The thing I must guard against is touching the contents of any literal. These strings carry escaped quotes, a literal newline escape in the unterminated-value case, an embedded ">" inside an ALT value, and the name "my pic.gif" with a space in it. The formatter only moves tokens between lines and adjusts whitespace outside string literals, so the bytes of each string stay the same. The order of cases stays the same, and the set of names in SiteFiles stays the same. I will still compare the strings before and after rather than trust that blindly. The comma-expression return in the lambda, which bumps asked and yields true, has to survive unchanged, since the test asserts asked equals 1 after the same image is seen under two addresses.

Nothing else needs to change. The formatter configuration is probably already in the repository and drives this layout, so I will not edit it. Other source files may get the same treatment in the same pass. Within this file I will not restructure the tables or rename anything, because that would mix a real change into a whitespace-only one.

No new test is called for, since behaviour does not move. What pins it down is that every existing case in RewriteTagLinks and the OfflineLinkMap tests still passes. A second formatter run over the file should produce no further changes, which shows the file is now stable under the formatter.